The "Add Fonts..." item in the edit window's Text menu is always greyed out, so the font list offers no way to add fonts to the library. The font installer dialog now exists and the main window's Help menu is being wired to it. The Text menu item should be enabled and open that same "Install Additional Fonts" dialog, so users can get to it from where they pick fonts.

Right now ToolEdit::InitMenuText adds id 3, "Add Fonts...", with MenuButton::kDisabled. That flag made sense while no installer dialog existed. ClickMenuText only acts on id 1 and returns true for everything else, so even an enabled item would do nothing. The fix has two parts. I drop the disabled flag, and I handle id 3 in ClickMenuText by calling InstallFonts::Run, then return true so the menu is treated as handled. That needs the InstallFonts header included here. I pass nullptr as the owner so the dialog sits over the main window. The tool has no window handle of its own to give, and MainWnd's Help > Add Fonts calls the same Run with itself.

The id 3 check has to come before the early return for anything other than id 1. A test should open the Text menu with ToolMenu(kText), click item 3, and expect a dialog captioned "Install Additional Fonts". The test should stub InstallFonts::list_fonts so it is not tied to the fonts on the machine. After the dialog is cancelled, the saved document bytes should be unchanged.